The clipboard class function SYSCLIPBOARD lets C++ exceptions escape through its extern "C" entry point, and it pairs rtClassLock and rtClassUnlock by hand with try/catch. Errors raised while the class is being built should cross the C boundary the same way the other runtime entry points now do, and the lock should always be released.

Right now SYSCLIPBOARD takes rtClassLock, builds the class on first use inside a try block, unlocks and rethrows on failure, then unlocks again and returns the object. Any exception from buildClass leaves the function as a C++ exception crossing an extern "C" frame. The registry entry points such as rtFindClass and rtClassLock now wrap their bodies in atBoundary, so this entry point should follow the same pattern. I'll wrap the whole body, including rtReturnObject, in atBoundary. Inside it I'll hold the lock with ClassLockGuard in a nested scope, so it is released before rtReturnObject, just as it is now. That needs error_internal.h and item_storage.h, and probably clipboard_platform.h.

The static cls keeps caching across calls, and a failed build leaves it null so a later call tries again. A test should make buildClass fail, check that the error is reported through the runtime rather than thrown out of the function, and check that the lock is free so a second call can succeed.